Today the HTML for the two-column block, the detail block with one link, and the seven-picture zone can only be produced by driving each window: type into its fields, then press the generate button. Nothing else can build the same markup. The launcher also shows a sample picture for each module, and nothing ties that sample to what the window really makes. I want each snippet to be producible from plain field values, with no window, and tested that way. The windows should deliver that same snippet, and each launcher sample should match the window's defaults.

Right now the window tests in this file compare what the windows produce against hand-built expected strings. twoColumns() rebuilds the two-column markup of Tfrmdanhang1 from the font, tag colour, tag background and the two Column records. details() rebuilds the Tfrmxijiewutu block. sevenZone() builds the Tfrmqituzhuanqu markup for a width and a picture width. The only way to reach the generator code is to set edit boxes and fire btn1Click, so a snippet cannot be reused elsewhere. In particular the launcher's sample has nothing to check it against.

The need is a generator per module that takes an input struct and returns the snippet: a danhang1 one, a xijiewutu one and a qituzhuanqu one, under generators/lists, following what the sibling list files do for tuangou, batuzhezhao, tupian8 and the others. I keep the existing expected strings and point them at the new functions. twoColumns, details and sevenZone become the oracle for danhang1Snippet, xijiewutuSnippet and qituzhuanquSnippet, in plain TESTs that need no form. I considered deleting the hand-built strings and trusting the windows, but then nothing would pin the markup itself down. Keeping them preserves the exact-byte check.

For the inputs, twoInput fills a Danhang1Input from the font, the colours, kLeft and kRight. detailInput fills the marked fields of details(): picture B, small pictures S1–S3, captions C1–C3, link K, heading H, subheading U and the body "Y\r\nZ". zoneInput fills seven pictures and links, P1–P7 and L1–L7, plus title, text and zone link. The edge cases worth carrying over are the empty colour strings for simhei and the empty width pair for the seven-picture zone. The CRLF and bare LF bodies in kLeft and kRight also need to survive. The check that only the right column has margin-left:2% moves into the pure test, where it is asserted per case and not just on the last clipboard.

In the window tests, the expected value becomes the generator's output for the same input. In the detail-block and seven-picture tests, the clipboard is compared to the memo text, not to a second copy of the string. The font loop in FontsSnippetPreviewPageAndCopy can shrink to two cases, because the pure test now covers all four fonts. The failed-preview test builds its expectation through twoInput, reading the current edt10 and edt9 values.

Each defaults test also fires the generate button on a fresh window. It then asserts that the memo, mmo3 for danhang1 and mmo2 for the other two, equals core::windowClass(name)->info.sample(). That means the window registry's sample probably has to be computed from the generator with default inputs. This needs checking where the classes are registered, since it lives outside this file. The CMake or test-target source lists will likely need the three new generator files too.

The tests should pin down byte-for-byte equality between each generator and the existing hand-built markup. They should also check that the windows deliver exactly the generator's output to the memo and the clipboard, and that the launcher sample equals what the defaults produce.